Window titles, file names and page paths are each cleaned to UTF-8 by their own copy of the same loop, and the copies disagree. The X window-title copy rejects overlong forms, surrogates and values past U+10FFFF; the others check only byte shape. The same bytes can therefore pass in one place and be replaced in another. All of them should follow one strict definition of valid UTF-8.

Right now the X connection code has its own `valid_utf8`, which is declared in its header as replacing non-UTF-8 bytes with U+FFFD so titles always serialise. It decodes each sequence, checks continuation bytes, then rejects overlong encodings, the U+D800 to U+DFFF range and anything above U+10FFFF. On failure it writes one U+FFFD and moves forward a single byte. The command code has a `valid_utf8` boolean plus `lossy_utf8`, and the page code has `path_text`. Those only check the lead-byte class and that continuation bytes look like 10xxxxxx. So an overlong NUL or an encoded surrogate gets through them but not the X copy. The cause is plain duplication. I am moving everything onto the shared `utf8::decode_lossy` and `utf8::is_valid` in base/utf8.hpp, with the strict rules. The alternative would be to keep exporting the X helper to other callers, but that would tie path handling to the X11 layer.

Here I delete the function and its header declaration. The X title callers then need to call `utf8::decode_lossy`, and I still need to find and update every one of them. Tests should cover these cases: a valid 4-byte character passes through unchanged; "\xC0\x80" becomes two U+FFFD; an encoded surrogate becomes three; a sequence cut off at the end of the input gives one U+FFFD per remaining byte; and a lead byte that starts a value above U+10FFFF is replaced.